The updater links libzip, libcurl and OpenSSL's libcrypto directly into the program, so it will not even start on a system where one of them is missing, though most users never run an update. I want these libraries loaded only when the update feature needs them. The rest of the program should work without them. If a library cannot be found, the update code should fail cleanly instead of crashing: an archive is reported as damaged, a signature counts as invalid. Extraction limits and error reporting must stay as they are now.

The extraction code calls libzip's functions directly. UnzipFlat first refuses data shorter than EndOfCentralDirectoryBytes. It then wraps the buffer with zip_source_buffer_create and opens it with zip_open_from_source using ZIP_RDONLY | ZIP_CHECKCONS. planEntries walks the entries with zip_get_num_entries, zip_stat_index and zip_file_get_external_attributes. writeEntry streams each file through zip_fopen_index, zip_fread and zip_fclose. ZipCloser calls zip_discard when it goes out of scope. Every one of these calls is a link-time import, so the dynamic loader demands libzip at program start. HttpClient and the signature check have the same kind of hard dependency on libcurl and libcrypto.

I want each library reached through a table of function pointers that is filled on first use and returns null if the library cannot be loaded. This file still needs zip.h for the types and constants: zip_t, zip_stat_t, zip_error_t, ZIP_FL_ENC_GUESS, ZIP_STAT_NAME, ZIP_OPSYS_UNIX. The new loader header will probably bring those in, so it replaces the direct include. Only the symbols move behind the table.

I could pass the table as a parameter through planEntries and writeEntry, or test it for null inside every helper. Both spread noise across code that can only run once an archive is open. Instead I add one small accessor in the anonymous namespace, zipLib(), that dereferences the loaded table. The single null check goes at the start of UnzipFlat, next to the existing size check, before any libzip call. After that check the library is known to be present for the whole extraction. planEntries, writeEntry and ZipCloser are all reached only after that point, so their calls become zipLib().stat_index, zipLib().fread and so on, with the same arguments and the same handling of return values.

There are some edge cases. When the library is missing, UnzipFlat returns UnzipError::Damaged, the same result as a truncated archive. That keeps the error interface unchanged, although a separate error might read better to a user later. ZipCloser only calls discard when archive is non-null, and archive is only set after the library check passes, so the destructor never touches a missing table. The paths that release the error with error_fini and free the source with source_free when opening fails stay in the same order, now going through the table.

Other parts change as well. HttpClient drops its own curl_global_init, so the loader has to perform that global init when it loads curl. Its worker relies on get() having made sure curl loads, and that assumption needs a look. VerifyUpdateSignature returns Invalid when libcrypto is absent, and the deleters call through the table. The build must stop linking these libraries while still finding their headers. It is also worth checking whether any other file still calls zip_ or curl_ functions directly, since one leftover call would bring the link-time dependency back.

Tests should pin down that extraction of a valid archive behaves exactly as before. That covers the entry count limit, the declared size check against the bytes actually written, and Damaged for corrupt data. If the loader can be told to report a library as missing, a test should also confirm that UnzipFlat returns Damaged without crashing and writes nothing into the folder.